When a top-level window is brought to the top of the desktop's z-order, the windows it owns stay where they were and can end up hidden behind it. Owned windows such as shell bars, dialogs and popups should always stand in front of their owner, keeping their order among themselves.

Today LinkTop sets the window's parent and puts the window into its parent's children at the index TopPosition gives, and that is all it does. For desktop children, that means activating or raising an owner can place it in front of windows it owns. With the shell windows and menu bars now being owned top-level windows, that would hide them behind the app window. I could have TopPosition account for ownership, but it returns one index for one window. The simplest fix is to fix up the order after linking, and only when the parent is the desktop, because ownership only matters for top-level windows.

After the owner is in place, I scan from it toward the end of the list. I collect the windows it owns that stand behind it, in list order, and move each one to just in front of the owner. Moving them one at a time, each inserted before the owner, keeps them in the order they had. Then I recurse on each, so that windows they own come in front of them too. There is one edge case. A non-topmost owned window must not jump in front of a topmost owner into the topmost band, so I move an owned window only if its WS_EX_TOPMOST bit is at least the owner's. A test should raise an owner with two owned windows behind it and check that both come before it in their old order. It should also check a second-level owned window, and that a non-topmost owned window of a topmost owner stays put.